When the consumption form is activated again and the receivers' catalogue has to be reopened (its folder lock file was recreated, for instance), the form loses the user's place. A receiver type that was chosen is replaced by whatever the catalogue cursor lands on. A new type that was being typed but not yet posted is no longer an insertion. The chosen type should stay chosen. If another program has deleted it, no type should be shown. A type being typed should still post as a new type. Separately, an empty new row should not be posted as a type.

In FormActivate, the catalogue cursor tbdebite_ is opened again whenever it is missing or its table is no longer inItsFolder(). After reopening, the code calls showCatalogueRow(), which shows whatever row the fresh cursor is on. Two things are lost this way. The first is the row the user had chosen. The second is the Insert state of a new type that was typed but not posted. In that case the next post would probably write over an existing row or be refused, rather than adding the typed type.

Before reopening, I need to capture two facts from the old cursor. One is whether it is in Cursor::State::Insert. The other, when it is not inserting and not empty, is the chosen row's values from table().rowValues(row()). After reopening, an insert continues with append() on the new cursor, so a post adds a row to the catalogue as it is now. Otherwise the form should stand on the chosen type again. I match by full row values rather than by row index, because another program may have inserted or deleted rows and shifted the indices. The climate picker and materials tests in another file pin down the same idea. Those are a row inserted first or deleted, a deleted locality leaving nothing chosen, and a typed material that is still inserting. I put this in a small helper so FormActivate stays readable.

If the chosen row is gone, no catalogue row should be shown. The receiver boxes elsewhere on the form keep what they took from it, so I clear only DBEdit1 to DBEdit3. DBEdit1 probably drives the receiver boxes through its text-changed handling, so I block its signals while clearing. Otherwise clearing it could wipe the values taken earlier. With no row chosen before, or an empty catalogue, the old showCatalogueRow() behaviour still applies.

In DBNavigator1Click, a row that is being inserted should be left behind by the record buttons (first, prior, next, last). It should also be left by a post when all three boxes are blank after trimming, since an untyped row is no type. In both cases I cancel the insert and disable the three edits. For the post, I show the catalogue row and return without posting. For moves, the existing switch then moves the cursor as usual. The persons form gets the same "empty new row is cancelled" rule in its postBoxes, so the two forms stay consistent.

Tests should remove the catalogue folder's lock file between activations and check four cases. With a chosen type, the form stands on it even after another program inserts a row before it. With the type deleted, the three boxes are empty, the receiver boxes are unchanged, and no dialog appears. With a new type typed, the cursor is still inserting after reactivation, and a post stores exactly one row for it. Finally, posting or moving off an empty new row adds nothing to the catalogue.